At start-up the saved folder is listed in the background. If the user picks another drive and then returns to the drive already shown before that other drive has finished listing, the late listing can still replace the folder on screen. The user should keep seeing, and rotating through, the folder they came back to. A slow drive they left should have no effect.

Today Drive1_Change acts only when the drive picked differs from the drive of Dir1.Path(). Picking D: sends Dir1 to D:\ and probably starts a background read. The folder shown is probably still C:\Images while that read is pending. When the user then picks C: again, the drive matches Dir1's path, so nothing happens. The D:\ read is still the latest one requested, so when it finishes its listing probably lands in the list. Any rotation that was held back during the read stays held back until then.

I plan to add an else branch for the case where the drive matches and readingFolder_ is set. It bumps latestFolderRead_ so the pending result is treated as stale. It clears readingFolder_, then calls RotateIfItWaited so a deferred wallpaper change runs against the folder actually shown. I could instead call SetDir1Path on the current path to force a fresh read. That rereads a folder already listed and keeps rotation waiting for no reason. When no read is in flight the branch is skipped, so setting the drive at start-up still never undoes the saved folder. The test fixture needs a D:\ folder and access to the drive list from the Meanwhile callbacks. The new case finishes the start-up read, switches to D:\ and back to C:\, and then pins down that the list shows C:\Images with a.bmp and b.bmp and that C:\Images\a.bmp is the wallpaper picked.